When a grid view's page setup is built, the "Emitido : " footer text does not reliably carry the screen's work date. The print footer should show the work date of the screen's context, so printed grids are stamped with the date the operator is working on.

Today the page-configuration test only checks that the first footer text starts with "Emitido : ". It never checks which date follows, so the printout's issue date is not tied to anything the screen knows. What I want is for cls2004ViewGrelha to take its date from the context it is given, a work date plus the operator and a number, and to write that work date into footerTexts[0] when setConfImp and setStringLayout apply the print settings. Relying on the machine clock alone would not give that.

The date format follows what the other footer tests use: day-month-year with dashes, as in "Emitido : 01-02-2026". In the test I set a context of 21 December 2026 before enabling print configuration, then require the exact text "Emitido : 21-12-2026". The checks on the other page settings, printer strings and footer distance stay as they are. Callers that build list views now pass a context too, which is probably why the list-view Inicia calls elsewhere gain an extra argument.